Text fields across the app cap input with QLineEdit's own maximum length, which counts UTF-16 code units, so the cap may not match what the underlying stored field actually accepts. Examples are item and invoice numbers in the sales history filter, vendor and invoice in the AP invoice finder, login credentials and statement titles. Every such field should enforce its field-width limit by one consistent rule, so users can enter exactly what will be stored.

In this filter dialog, editItem is capped with setMaxLength(20) and editInvoiceNo with setMaxLength(10). Many other forms do the same: the inventory filter, AR payment cheque number, the AllNumberBox edit, the AP invoice lineEdit lambda, PartyNumberEdit, the financial statement title, the AR invoice message, login and user forms, and the AP invoice finder. QLineEdit counts QChars, so a surrogate pair uses two of the limit. Whether that matches how the stored field measures width probably depends on the column definitions and is worth checking. Scattered setMaxLength calls cannot encode a different rule. I would rather route every call through one helper, ui::limitToWidth in platform/ui/FieldWidth.h, than patch each form on its own.

The replacement is mechanical, and the setFixedWidth pixel sizing next to it stays untouched. In the APInvoice lambda I keep the maxLength > 0 guard around the call. Some edits start with text: editStmtTitle is built from layout_.title and the login editUserName from userName. That needs a look, because preset or pasted text may already exceed the limit. Tests should cover typing and pasting past the limit, non-BMP characters, and the password field with echo mode on.